The UI sweep never probes buttons that drop down a menu instead of running something themselves, such as 预览, 打印 and 页面设置 on 打印报表. Today those buttons are skipped as commands, so the entries in their drop-downs are never pressed. Nobody checks them with nothing typed, with boxes emptied, or with a value the boxes cannot read. Each entry should be probed as a command in its own right, reached by the button and a click on the entry. The reports should name the road taken, e.g. "预览 from the drop-down of …", and should note once per window which entries a button drops down.

Today `commandsOf` filters out any button for which `hasMenu` holds. So a drop-down button such as 打印报表's 预览 never reaches `probeCommand` or `planEmptied`, and its entries go unexercised. `probeCommand` knows four ways to press: Mouse, Letter, Hidden and PopUp. Only PopUp reaches a menu entry, and only through a right click. I need a fifth way, Drop, meaning the owning button is pressed and then the entry is clicked. In `probeCommand` and `pressCommand` I treat Drop the same as PopUp: there is no direct button to find or check for being enabled, and the real press goes through a dedicated path.

I could enumerate the menus statically. Instead I discover them by pressing: once `commandsOf` stops skipping these buttons, a mouse press may leave a `QMenu` as the active popup. At that point I read its entries, close it, flush events and disarm the modal seam. I then plan the entries to run after the current step. Finding them at press time copes with menus that are built lazily. The header gains a declaration for a helper that plans drop entries into a given plan, or, when given null, after the running step. Each entry is probed with nothing typed, then with every box emptied at once, then once for each box that cannot read a value. To make that work, the per-command half of `planEmptied` is split out into `planEmptiedFor`, which the new helper can call for a single entry. A set of keys made from the window label and the command caption keeps a menu from being noted and planned more than once. A pointer to the window that asked for a dialog (`m_askedFrom`) is kept, because dialogs opened from an entry need to know their origin.

There are edge cases. In `probeEmptied`, pressing an entry clicks the button and then the entry, and if a menu is left open after the press it must be closed. An entry whose button is disabled should be skipped. `ConfirmValue` also gains a Shaped kind: a value in the requested shape that a later check, after the dialog's own, may still refuse. That matters for dialogs that print or preview.

A test should check three things. First, a window with a drop-down button yields one note listing its entries. Second, each entry is probed once by Drop, with roads that name the button. Third, no menu is still active after the step.